When a user-defined command line names a program that does not exist or cannot run, the failure goes unreported. The user clicks, nothing happens, and they cannot tell whether the command ran. Starting such a line should fail at once with a clear reason: no such program in PATH, no such program at that path, or not an executable program (a directory counts as one). Lines that are valid shell should still start exactly as before. That covers quoted paths, builtins like cd, pipes, variable assignments and anything only the shell can expand.

PosixCommandRunner::run takes the user's line and a WindowStyle, and it throws PlatformError when it cannot start something. It probably hands the line to the shell as it is. If the program is missing, only the shell notices, and it does so after the start has already "succeeded" from our side. A 127 or 126 exit status comes too late to become a reason that run could throw. Running the program directly without a shell is the other obvious way to catch the error, but it would break pipes, cd, && chains, assignments and quoting that users rely on. So I'll keep the shell and check the first word of the line before starting it.

The check has to be conservative. A plain word with no slash is looked up along PATH, and if it is not found the reason is "no such program in PATH: " followed by that name. A word with a slash is checked as a path. If it does not exist the reason is "no such program: path". If it is not a regular file with execute permission, the reason is "not an executable program: path". A directory needs explicit handling, because an execute check alone passes for a directory. Tests run as root, so the check must rely on the mode bits, which still reject a 0644 script even for root. The first word can be an assignment like X=1, a shell builtin, or text with "$..." that only the shell can expand. In those cases I skip the check and let the shell run the line. A single-quoted path containing a blank is still checked, after removing the quotes.

The test should pin down the exact reason strings for a bare missing name, a missing path, a non-executable script and a directory. It should confirm that the non-executable script never ran. It should also check that a quoted path with a blank piped to cat, a cd && touch line, X=1 true and "$HOME/unknown" all start, and wait for their side-effect files where there is one.